Dealing a hand currently moves cards into it one at a time, and the card-set tests do not check the bulk operations that dealing and the computer player's search depend on. I want the tests to show three things. An emptied set is indistinguishable from a new one. Moving a whole group of cards between two sets leaves both exactly as moving them card by card would, including first index and count. The bit-counting and k-th-bit helpers agree with their plain definitions on every instruction set the processor supports. Without this, a bookkeeping slip would quietly corrupt deals and search results.

Today `ZB_MiseA::tireCartes` draws one card at a time. For each draw it takes the mask, drops its k lowest bits in a loop, then calls `ajouteCarte` and `retireCarte`. Each pick waits on the previous removal, and the generator is consulted once per card. I am replacing this with a batch: all draws at once, the picks resolved on a plain mask through a k-th-set-bit helper (BMI2 pdep when the processor has it, a portable version otherwise), and then one `deplaceVers` call that moves the chosen cards into the hand. `EnsembleDeCartes` becomes inline, and its first index, count and mask are now updated by hand in several places. That is exactly where a bug would hide, so the tests have to hold it to the slow path.

For `deplaceVers` the obvious check is a few hand-written cases, but the edge conditions combine too much for that. I build a reference instead. I copy both sets, walk the indices, and for every card the source holds that is in the mask and absent from the destination, I do `retireCarte` then `ajouteCarte`. Then I run the real move and compare. I compare with `==` and also compare `getNombreDeCartes`, `getPremierIndex` and `premier()` explicitly, because I am not sure equality looks at the cached first index or the count. A fixed-seed `mt19937_64` over 500 trials keeps failures reproducible.

The random cases need to hit the corners on purpose. Trial zero has an empty source. The destination is drawn sparse and disjoint from the source, so overlap handling never gets exercised through the mask filter. Every fifth trial uses a full 64-bit mask, which includes bits above the 36 slots and must be ignored. Every fourth trial removes the source's first card before the move, so that the first index has already been moved once and might be stale. The key cases are when the moved cards include the source's first card, when the source ends up empty, and when the destination starts empty.

`vide` now clears only the occupied slots and resets the counters. The existing copy test gets extended: after emptying, the set must equal a default-constructed one, `getPremierIndex` must be 0, and every one of the `TAILLE` slots must be null. That last check pins down the invariant that a slot is null exactly when its mask bit is clear.

For the bit helpers, the definitions are `__builtin_popcountll` for the count. For the k-th bit, the reference is the trailing-zero count after clearing the k lowest set bits. I test full masks, masks cut to the deck size, and sparse masks. The `Popcnt` and `Bmi2` variants only run when `GM_AVEC_DISPATCH_BITS` is set and `jeuProcesseur()` reports support, since calling them on an older processor would fault. Without dispatch, `jeu` goes unused, so it needs `Q_UNUSED`. For the k-th bit I fold both variants into one boolean and `QFAIL` with the bit and the mask in hex, so a failure says which input broke.

Outside this test file, the dealer's `distribueMain_` now fills the hand through the new path rather than assigning a fresh set. It probably relies on the hand having been emptied beforehand, and I still need to check that its callers do so.